When a native data callback such as a conversion run receives blocks from the pump, every kept batch is first rebuilt into a full pooled SigframeData. That means building channel lists and MAC text that the native consumer only reads. Native consumers should be able to read a kept batch where it lies, without that rebuild. The rows they write, and what decoding refuses, must stay the same.

Today ConversionRun::writeParsedRow takes a const SigframeData&. onBlocks walks a span of shared_ptr<SigframeData> and dereferences each one. onData converts each Python Sigframe and passes it straight in. The pump is moving to a span of BlockView for native callbacks, so kept batches can be handed over as in-place views. This file has to follow: writeParsedRow takes a const BlockView&, and onBlocks passes the views through unchanged. onData and parsedRow still start from a Python Sigframe, so they wrap the SigframeData in a BlockView. The appendSampleCounts and appendFirstSample helpers probably need their parameter changed to BlockView too; I still have to check that.

I'm choosing a view over keeping SigframeData with a cheaper rebuild, because the view drops the lists and MAC text entirely. Python callbacks still get built blocks. Anything in writeParsedRow that reads an optional deviceMac or channel lists has to switch to the view's fields. An empty MAC view should write the same text as a missing MAC did. A test should check that a row written from a kept batch's view matches the row written from the same block rebuilt and passed through Python.